The scripted serial port that our tests use is much longer than it needs to be. Most of its overrides are one-line getters and setters, yet each one is declared in the header and then spelled out again in the source file. The script also keeps a record of every timeouts change, which looks like nothing reads any more. I'd like this test double cut down to what it needs, so that it is quick to read and easy to extend. Every test that uses it must behave exactly as it does today.

Right now the ScriptedPort header only declares its overrides, and the source file defines each one. setQueueSizes returns EINVAL when failQueueSizes is set. getLineSettings copies current. getTimeouts and setTimeouts read and write timeouts, and setTimeouts also pushes onto timeoutsSet. clearErrors reports ctsHold. discardInput bumps discards and clears arrivals. ScriptedOpener::add builds a PortScript and stores it under the device name. Every one of these is a single statement or two, so the split into two files is pure overhead. The member name script_ is repeated on almost every line, which makes the bodies wider than their logic.

I plan to define the trivial overrides inline in the class and leave setLineSettings, read and write in the source file, because they carry real behaviour: recording the settings and failing on request, splitting arrival bursts, and honouring writeLimit and deviceError. I'll also shorten script_ to s_ so the inline bodies fit on one line. Moving setQueueSizes into the header means EINVAL is used there, so the header needs <cerrno>. The source file still returns SysError(EINVAL) in setLineSettings, so <cerrno> has to stay reachable there, and the header include covers it. I'm dropping timeoutsSet. I still need to check that no test reads it, because the build will tell me if one does. While I'm there, write can build the written bytes directly and report written.size(). That keeps the count equal to the smaller of the request and writeLimit.

There is no new behaviour to test. The guard is that the existing suites built on ScriptedPort and ScriptedOpener compile and pass unchanged. That covers the EINVAL from failQueueSizes, arrivals being emptied by discardInput, and partial writes capped at writeLimit. The other test helpers being tidied alongside this, such as the pseudo-terminal and loopback server, need the same check: their behaviour stays put while they get shorter.